When the program starts in a folder with no database, the user gets one missing-file message per file and no hint of what to do. They should get one message that says where it looked and how to make or find a database.

Separately, dates like 261332 are accepted as base or comparison dates. They name no day, and the result is an empty chart or a pointless analysis. Such dates should be refused with a note on the expected form.

Today this header declares the file messages (missingFileMessage, unwritableFileMessage, fileCaption) and the date helpers dateKey and dateLater. It has nothing that tells "no database here" apart from "one file missing", and nothing that checks whether a yymmdd float is a real day. I am adding two declarations. One reports whether none of the four files (system, settings, index, price) exists. The other builds a single CP932 message naming the working folder and the init and -C commands. The chart loader and the window setup can then show that message in place of the per-file reports. A separate isCalendarDate rejects a non-integer value, any value outside 101..991231, month 13, day 0, and 29 February outside leap years. It reads the year through the same two-digit window as dateKey, where yy up to 45 means 20yy.

Callers then refuse bad dates. The base-date keypad also refuses a date after the newest stored day. The analysis skips the check when the comparison date is 0, because 0 means no comparison. Tests should pin these cases: 261332 and 260230 fail, 240229 passes and 230229 fails, fractional values fail, and the message appears when all four files are absent but not when any one of them exists.